During a flood of daemon notifications, the listener reports lost notifications far too often. Whenever the kernel drops datagrams because the receive queue is full, the lost handler fires before the next datagram is even read. In a long burst this means repeated loss callbacks and repeated log lines, each one triggering a state refresh while many notifications of the same burst are still waiting. The log also never says how many were lost. I want one loss report per burst, with the total lost, delivered only after every queued notification of the burst has been handled.

Right now `receiveUntilReopen` keeps one 2048-byte buffer per socket. It checks the kernel's per-socket drop counter before each round. `receiveRound` takes up to `kDatagramsPerRound` (64) datagrams, passes their notifications to the other copies and handles them. So a flood that outruns the listener produces a `noticeLostDatagrams` call, a log line, a `passOnLoss` and an `onNotificationsLost_` call between rounds, again and again. Each one makes the core re-ask its daemon while most of the burst is still queued, so the refresh is wasted and then repeated. The fixed round size is the reason the loss check runs in the middle of a burst.

I'll replace the round with `drainQueue(fd, DatagramBatch&, relay)`. It takes batches until a receive finds the queue empty, or until stop. Each batch is still relayed and handled as it arrives, so the other copies stay prompt. Only after the drain does `noticeLostDatagrams` look at the counter. The counter only grows and wraps, so the unsigned difference `count - droppedByKernel` gives the burst's total even if it rose many times, and I log that number. Batch storage moves into a forward-declared `DatagramBatch` in its own file, which replaces the buffer constants. The header comments for the handler, `drainQueue` and `noticeLostDatagrams` need rewording.

The relay's loss message in `drainRelay` should say the loss happened before another copy could pass notifications on, so the two cases read differently. The sender check also needs a look: during a drain it would do one lookup per port. It will probably need to become a table of loopback UDP sockets refreshed every few milliseconds. Tests should show that a flood with several drops yields exactly one lost callback, after every handled notification. They should also cover the logged count, counter wraparound, and stop interrupting a drain.